Stem counter finding compares every hinted stem with every other stem. A crafted glyph with thousands of stems therefore makes it run for minutes. Real fonts have only a few dozen stems per glyph. A glyph with far more stems than any real font should be left alone quickly, with no counters found. Ordinary glyphs should keep behaving as they do now.

Today find_stem_counters runs a double loop over all stems. For each pair where stems[i].hi lies below stems[j].lo, it asks the ink whether the two face each other across white. That is quadratic in the stem count, and each faces call scans ink lines too. A glyph program with thousands of stems makes this take minutes. There is already a cap of this kind for pieces, kMostPieces at 24, where an ornament with more pieces is skipped. I'll follow that pattern with a separate stem limit of 64, comfortably above the 26 stems the corpus's glyphs reach at most. Above the limit the function returns nothing at once. I won't try to make the pairing smarter: a cap is simple, matches the existing policy, and real glyphs never hit it.

The header comment on find_stem_counters should say that a glyph with more than a few dozen stems yields none, and the constant's comment should cover stems as well as pieces. The test builds evenly spaced hinted bars, each facing only its neighbour. It checks that 64 bars give 63 pairs, and that 65 and 5000 bars give none. This pins the boundary as inclusive at 64 and shows the large case finishes.